The widget loads the whole activity feed into memory even though it only shows a few events. A feed of many megabytes costs the widget all of its events in memory. The widget should hold only the events it displays. It should still learn how many events the feed contains, so it can show the total, and one bad event anywhere should still make the feed unreadable. Two other sources should also be reported to the person instead of passing silently. One is an app-group container that cannot be looked in. The other is a settings store that cannot be read.

Today loadSnapshot tries two sources in turn. First it reads the feed file in the app-group container; then it reads the defaults string under kFeedDefaultsKey. Either way it runs decodeWidgetFeedSnapshot over the full text, which builds every event into the snapshot. The widget calls the problems-taking overload, reports each problem, and wraps the result in a TarvoEntry. A large feed therefore ends up entirely in memory, although the views only use the first kEventsShown events. Two failures also vanish into the catch-all handlers. One is snapshotURL returning nothing because the container lookup failed. The other is the UserDefaults suite throwing because its store cannot be read. In both cases the widget shows an empty feed and gives no reason.

One tempting fix is to decode normally and truncate the vector afterward, but that still holds every event for a moment. Another is to stop parsing after keptEvents, but then a bad event later in the file would go unnoticed, and the total count would be unknown. Instead I'll give platform::parseJson a callback that runs on each parse event. Inside "events" at depth 2, whenever an object, array or scalar value ends, it runs widgetEventFromJson on that element. It records the first DecodingError, with a path like "events[N].field", and increments the count. It returns true only while the count is at most keptEvents, so later elements are validated and then discarded. The ordinary widgetFeedSnapshotFromJson then checks the schema, the date and the kept events, in the same order a full decode uses. After that I throw the recorded bad event, so the kept part's errors win, as a whole decoding would report them.

There are some edge cases. A top-level key other than "events" must switch tracking off. A repeated "events" key replaces the earlier value, so it has to reset both the count and the recorded error. The key event itself has to return true, or the key would be dropped. A parse failure should still read as "it is not JSON". The new overload is noexcept like the old one. The old loadSnapshot(problems) simply forwards with keptEvents set to the largest size_t. eventCount is set only when a decode succeeds, and it is reset to 0 when every source fails and the empty feed comes back.

To report the container failure, snapshotURL takes an optional problem string and passes it to platform::paths::appGroupContainer. If the lookup fails with a non-empty reason, loadSnapshot adds a problem naming the group. That means computing the group before the first try block rather than after it. UserDefaults::ReadError gets its own catch. When it carries a key, the message blames that setting. Otherwise it names the settings file by its path, and the key-less message notes that the file "may hold the activity feed".

Elsewhere, the header gets the new declarations and the default argument on snapshotURL. The widget definition builds its entry with the total count. The timeline payload adds "eventCount", taking the larger of the stored count and the number of events kept, in case a placeholder entry carries none. I should check that TarvoEntry has an eventCount field, that placeholder sets it sensibly, and that parseJson and appGroupContainer really have these callback and problem forms.

A test should use a feed with more events than keptEvents. It should check that only keptEvents come back while eventCount equals the total, and that a malformed event past the cut still fails with its "events[N]" path. When both the kept part and the dropped part have errors, the kept part's error should be the one reported. A duplicated "events" key should count only the last array. And an unreadable container or settings store should each produce one problem message.